The audio adapter tests repeat themselves. The fake-device suite has one test for levels and another that presses volume-up ten times across three channels, which the step arithmetic tests elsewhere already cover. The null-device suite opens the real endpoint twice, and when Wine has no per-channel levels it reports the whole level test as skipped even though it checked something. I want fewer, denser tests that still prove each behaviour once: levels round-trip, the keys step and clamp, mute toggles, the device is released, and the null device reads back mute and levels where it has them.

Today the fake-backed fixture has two tests. The first opens the endpoint over four channels and checks that levels map to 0..65535 and round-trip. The second builds a ModuleSound over three silent channels, presses VolumeUp nine times to reach 58986, presses once more to hit 1.0, and toggles mute on and off. The ten-press climb, and the matching fall, is already pinned by the VolumeStep and VolumeKeys tests, and I am removing the ten-press one there too. So the adapter test only needs to show that one key press reaches the device through the real float conversion and that clamping happens per channel.

I'm folding the key behaviour into the end of the levels test. First I close the endpoint so ModuleSound opens it fresh. Then I set two channels, 0.0 and 0.95, press VolumeUp once and toggle mute once. The first channel must read 6554 once scaled back by 65535. The second must be exactly 1.0, because 0.95 plus one step goes past the top. That one press covers the step, the conversion and the per-channel clamp. A single ToggleMute proves mute goes through. Toggling back adds nothing the mute round-trip tests lack. The closing check that references is 1 stays, and it now covers the openings from both halves.

The null-device tests have the same overlap. One opens the default endpoint, flips mute and checks it reads back, then closes and expects GetMute to fail. The other opens it again to step channel levels. If ChannelCount fails, as Wine 8 does with E_NOTIMPL, it asserts that OpenVolumeControl returns false and then calls GTEST_SKIP. That marks the run skipped even though the assertion ran. I'll merge them into one test. After restoring mute, I ask for the channel count. If it succeeds, each channel moves by 6554, down when the level is at least 6554 and up otherwise, so it stays in range. I read it back and restore it. If it fails, I assert that ModuleSound cannot open volume control, so the level keys do nothing. Then I close and expect GetMute to fail, reusing the bool that already holds the mute read-back. Neither branch skips, so the ctest entry passes or fails for real on both Wine behaviours.

I keep the restore after each SetLevel cast to void. A failed restore shouldn't hide the read-back failure I actually care about. The ASSERT on GetLevel stays, because without a starting level the target means nothing.

Other files move with this. The hotkey-registrar suite has a test that wires both key panes over a real Win32HotkeyRegistrar, with a failing audio endpoint, to check the conflict move. That belongs in a pane-level suite over fakes, so it leaves the registrar file along with the includes only it used. The new key-pane test file builds both panes on a shared settings rig. The sync tests switch to that rig too, and the helper that read the saved mode out of the raw registry bytes goes away. I still need to check that every remaining use of that helper is rewritten against the rig.

The tests must pin down a few things. A single key press reaches the device at exactly 6554/65535 and clamps a near-full channel to 1.0 on its own. Mute is set after one toggle. The device reference count returns to its starting value. On the null device, mute and, where supported, each channel's level read back what was written. Where levels are unsupported, volume control refuses to open. After Close, reads fail.